When I press Enter in the draw-record dialog's From or To edit, the text is rewritten as a whole number. A pasted value too large for a 32-bit integer, such as 99999999999, does not come back as a sensible bound. It should be held at the nearest end of the 32-bit range, so the edit shows 2147483647.

Today `CDrawRecordDlg::OnOK` checks which range edit has focus. It rewrites `m_strFrom` or `m_strTo` as `fw::Format("%d", fw::AtoI(...))` and then calls `UpdateData(false)`; from the From edit it also moves focus to the To edit. The conversion is `fw::AtoI`, and I still need to look at how it handles digits past the int range. It probably overflows or wraps, so a pasted long number turns into something arbitrary. I want the text read as a number, cut toward zero, and clamped to `INT_MIN`…`INT_MAX`.

I'll add a small local helper that parses with `fw::AtoF` into a double. Then I `std::clamp` it against the int limits and cast, which truncates toward zero. This needs `<climits>` and `<cmath>`. The double route handles huge values and infinities. NaN would slip through the clamp comparisons and make the cast undefined, so I test `std::isnan` first and return 0, which also covers text that is not a number. An empty edit must still become "0". That holds only if `fw::AtoF` gives 0 for empty text, and I should confirm that. Negative overflow should land on `INT_MIN`.

The test should pin down three things. Pressing Enter on an empty To edit still yields "0". Pasting "99999999999" and pressing Enter yields "2147483647". The dialog stays open with no messages.